The back office stocks menu has no way to reach delivery notes. Purchasing staff cannot open the delivery notes window, where goods received against supplier orders are recorded and moved into stock, and they cannot launch its report either. The menu entries "ALAlbaranes" and "ALInformeAlbaranes" need to open those windows for users whose profile grants access, just as the existing stocks entries open theirs.

Today RegistrarStocks registers five menu actions, covering orders, stock management, warehouses, order units and the supplier report launcher. Each one binds a menu key to a window class name and opens that window with AbrirEnMDI on p.Fondo. The delivery notes window, TfrmAlbaranes, and its report launcher, TfrmLanzadorAlbaranes, have no entries, so "ALAlbaranes" and "ALInformeAlbaranes" do nothing. I'll add both, with the keys bound to those class names so the registry check that pairs each entry with the class it opens still holds. The launcher is a plain open like the other launcher. The delivery notes window also needs the main window's "ALArticulos" action, so it can jump to the articles screen from a line. I'll pass it through the AbrirEnMDI overload that takes a setup callback, giving it to PonerAccionArticulos. That way the window gets the action when it opens instead of looking it up in the main window itself. I'll capture p by reference, and I still need to check that the callback runs before the lambda returns.

The registry test's count goes from 5 to 7. The menu test has to find the launcher through frmLanzadorAlbaranes, as it already does for the supplier report launcher, since the launcher is probably not a header window. The purchasing test profile needs access rows for "frmAlbaranes" and "frmLanzadorAlbaranes", and both globals need deleting in TearDown. Tests should confirm that both entries are enabled for the Compras profile, that each opens a visible window whose object name is a granted key, and that the delivery note flows update served quantities and stock as expected.